When an exercise device's serial port opens, the DTR and RTS lines are left in whatever state the port gives them by default. The equipment expects both lines off. The transport needs a way to set these lines once the port is open, and the device should turn both off whenever it opens its port.

The transport interface has no way to touch the modem control lines. It offers output draining, reading and buffer queries, but nothing for DTR or RTS. So TExerciseDevice::OpenPort can only open the port at the baud rate and return 1 on OpenOk. I'll add a virtual SetModemLines(dtr, rts) to the abstract transport. Its default body does nothing, so other transports that cannot drive these lines still compile and simply leave the lines as they are, which is what the comment promises. TSerialPort overrides it. If the port is closed it returns early. Otherwise it sets DTR and RTS and then clears the error, because a pseudo-terminal has no modem lines and that failure should not be reported as a link fault.

OpenPort calls SetModemLines(false, false) only on the OpenOk branch. The in-use and failure paths still close the port and report status. A test should use a fake transport and check that a successful open sets both lines to false. It should also check that the lines are not touched when the open fails, and that a closed TSerialPort ignores the call.